The permission tests build a brand-new test database for every single data row, even when consecutive rows use the same product. Building the database is the expensive part, so these suites are much slower than they need to be. Rows of the same product should share one database. Whatever a row writes (audit rows, extra procedure registrations, links, authorizations, the query-log setting) must be cleared before the next row uses it. A row that changes table structure or configuration in a lasting way should still get a fresh database afterwards. Every case must pass exactly as it does now, in any order.

Today `abrir` always makes a new `OperadorPermissao`, builds a new `BancoTeste` with `criar(produto)`, sets `CodigoUsuario` and `CodigoFilial`, and runs `PrepararPermissoes`. `cleanup` then drops the database after every case. Nothing carries over between rows, which keeps the cases isolated, but every row pays for a full database. The authorization-dialog suite follows the same pattern in `prepararBanco`, so I change both the same way.

I keep the database alive across cases and free it only in `cleanupTestCase`. In `abrir` I reuse it when its product matches and no earlier case has spoiled it. Before reuse I call a shared helper next to `PrepararPermissoes`. It deletes the audit rows, the procedure registrations other than the fixture's code 300, the procedure–form links and the authorizations. It also resets the description of the fixture procedure and sets the query log back to off in the ini. That reuse check in `abrir` probably needs a `produto()` accessor on `BancoTeste`, which I still have to check. The global user and branch must be set on both paths, so those assignments move above the early return.

Some cases make changes that a row cleanup cannot undo. `falhaNoRegistro` drops and recreates `GLB_PROCD_OUTR` with a check constraint. The dialog suite's refusal case replaces `GLB_AUTR_CONC` with a reduced table. `administrador` may write "Usuario Administrador" into the ini, and the helper only resets the log key. I could extend the cleanup to restore schemas and remove arbitrary ini keys, but that duplicates fixture logic. Instead a member flag marks such a database as spoiled, and the next `abrir` rebuilds it. The flag is set right after opening: always for the table-dropping cases, and in `administrador` only when `gravarChave` is true. A rebuild clears the flag.

`senhaNaoVaiAoLog` turns on the query log and then inspects the system log file for the current date. With a shared database, earlier cases may already have written to that file. I remove it first so the check sees only this case's output.

The tests should pin down two things. Every row still passes when it runs right after a row of the same product. A row that follows one of the spoiling cases still sees a clean schema, and sees no administrator key unless it writes one itself.